Converting from a huge path list (`--files-from`, millions of lines, possibly from standard input) with `--shard K/N` is too slow and too heavy today. Every machine reads the whole list into memory and builds every entry. It checks the disk for every line, including the lines that belong to other shards. Only then does it throw most of the entries away. Each shard should cost memory and disk access roughly in proportion to its own share. The chosen entries and their outputs must stay exactly as before, so the N shards together still equal one full run.

Today `pathsFrom` opens the list, or stdin, and calls `readAll`. It splits the bytes on LF or NUL and returns a `QStringList`. `addEntries` then makes every path absolute and calls `folderExists` on each one. It treats `.qlf` paths as list files read whole through `readListFile`, and pushes everything into `job.entries`. Only after all of that does `shardOf` build union-find groups over the whole vector and keep shard K. So a machine that keeps one Nth of the work still pays, in memory and in filesystem calls, for all of it. On a shared network disk the `folderExists` calls on other shards' files are probably the worst part.

The fix is to stream rather than collect. I want a line reader that works a chunk at a time. For path lists it ends lines on LF, dropping a CR just before it, or on NUL. The same machinery gives a streaming reader of list-file pairs, so `.qlf` files are never held whole either. Sharding then has to decide per entry as entries arrive, not over a finished vector. That means the grouping must become something I can query one entry at a time: a chooser with `shardOf(path, title)`. The hashing and clash-name logic behind it lives with the conversion code. The one catch is that list files give entries titles, and titles can tie names together across the list. When `titlesMatter()`, I first make a pass over the PATHs that only feeds every list file's entries to `chooser->link`. A second pass then keeps this shard's entries. Reading twice means standard input, which cannot seek, has to be copied into a temporary file first, and only when that first pass is needed.

To avoid the disk, a line from the path list whose name carries a picture extension is taken as that file without any look at the disk. That is a visible change in meaning: a folder named like `x.jpg` in a list is no longer walked. So the `--files-from` help must say it. PATHs given on the command line are still checked as before. I also want to skip other shards' lines before even calling `fullPath`. A picture-named line becomes one entry under its own file name, and making it absolute does not change that name. The exception is a drive-letter path, so lines containing ':' go the slow way. In the linking pass, `mayNameListFile` avoids making millions of lines absolute just to learn they are not list files. It has to accept things like "x.qlf/" and "x.qlf/." that cleaning turns into a `.qlf` path, and also paths ending in the native separator.

The caller can no longer count the PATHs before gathering, because the list is not in memory. The up-front check becomes "no positional arguments and no `--files-from`". A second "no PATH given" is raised when the whole stream yields nothing, for example an empty list. The `-0` without `--files-from` check stays. The read-failure messages for the path list and list files keep their wording, and failures are now detected both on open and from the reader's `failed()` state after the stream ends.

Edge cases I need to get right: a CR LF split across two chunks, a CR at the very end, and a lone CR inside a path-list line, which must stay part of the line. Empty lines are skipped, and a last line without an end still counts. A long line spanning chunks should not be rescanned from the start each time. Rewinding a list before each pass must only seek on non-sequential devices.

Tests should pin the line reader's output across chunk sizes from 1 byte up, for both line-end modes. They should check that the streamed list-file reader gives exactly what `decodeListFile` gives, including its lone-last-line flag. Beyond that, a run over a list with N shards should produce, in union, the same entries as one unsharded run, including list files whose titles link names.